When aligning a tool's output with its input's trailing line ending, an input that ends in a bare carriage return is not handled as its own case. The output should then end in exactly that one carriage return, so old Mac-style line endings survive a round trip.

The existing table in AlignTrailingNewline shows the current rules. An input ending in "\n" gives output ending in "\n", and several output line feeds are kept. An input with no line ending drops a trailing "\r\n" from the output and cuts "\r\r" down to one "\r". An input ending in "\r\n" is answered with a plain "\n". None of the rows covers an input ending in a lone "\r". My guess is that the function only treats "\n" as a line ending on the input side, so input "a\r" probably falls into the no-ending branch. That branch would strip a "\r\n" from the output entirely, which loses the input's own ending.

I want the input's bare "\r" to be the reference. Whatever the output ends with, whether that is "\r" or "\r\n", it should end up with one "\r". I will add both of those rows, output "b\r" and output "b\r\n" each giving "b\r". I also need to check that the "\r" case on the input does not swallow inputs that end in "\r\n", so the existing row where "a\r\n" yields "b\n" has to keep passing. The function's trailing-ending check needs that case added before the no-ending fallback.